LateReplyHorizon treats a time-out of 0 or below as no time-out at all, so its horizon falls back to one second. A port with such a setting actually uses its own time-out of one second. Late replies on those ports can therefore still arrive after the ledger has given up on them. The horizon should follow the one-second port time-out instead.

Right now LateReplyHorizon clamps `timeoutUnits` to zero with std::max, multiplies by 10 ms, and returns the larger of one second and four time-outs. An input of 0 or below therefore yields exactly the one-second floor. That is wrong because the port uses its own one-second time-out in that case. Four of those time-outs make 4000 ms, so owed replies lapse early.

I'll replace the clamp with a substitution. Any value that is not positive becomes 100 units, which is one second, before the 10 ms scaling. That way the usual four-time-outs rule applies unchanged. The multiplication already widens to std::int64_t before scaling, and the int64 milliseconds value is multiplied by four, so even INT32_MAX fits. The header comment has to say that 0 or below means the port's own time-out. The tests should pin 0 and a negative value to 4000 ms and INT32_MAX to 40 times INT32_MAX milliseconds, while keeping the 10 and 50 cases. The serial fake adds `10 * timeoutUnits` in plain int, which overflows for large values, so it needs the same 64-bit widening.